The fuzz target reads its first input byte into decode options, and the test that replays fuzz seeds copies that same logic. The two copies can drift apart, and then the tests no longer decode seeds the way the fuzzer did. Both should read the option byte in one shared way.

Today LLVMFuzzerTestOneInput builds a DecodeOptions from data[0]. The low two bits set discard_levels, bit 2 (value 4) adds "-Cer 3", bit 3 (value 8) adds "-Cno_speedup", and the limits are 1 << 18 pixels and 4 components. FromSeed in the seed-replay test repeats exactly the same lines for raw[0]. Nothing ties the two together, so a change to the fuzzer's option byte or its limits would leave the tests checking a different decoder setup.

I'll declare one function in this test-support header, next to DecodeOptions and DecodeImage, that turns the option byte into options, limits included. The fuzz target and FromSeed will both call it. That is better than a shared constant or macro, because the whole mapping lives in one spot. I'm adding <cstdint> for uint8_t. The mapping itself stays the same, so existing seeds should decode as before. The seed tests can serve as the check, replaying seeds under the fuzzer's exact options.